Restarting the reference client from the monitor does not reliably give a fresh client that connects again, and the restart stalls the monitor while the old one is killed. A restart should end the running client at once and start a new one that reconnects to the service.

Today CNT_Net::startClient, when it holds its own m_client handle, kills that process and then blocks in waitForFinished(1000). It goes on with the same QProcess object instead of creating a new one, since creation sits only in the else branch. The wait freezes the event loop for up to a second. If the kill has not been reaped by then, the same object probably cannot be started again. A client that has already exited needs no kill at all.

I only kill when the state is not NotRunning. I hand the old process off so it deletes itself on finished, then clear m_client so a new QProcess is made with the same channel mode and working directory. An exited handle is simply reused. The existing reference-client test should call startClient again and wait for received.jsonl to show two "start" events and two type 9 messages. It should then check isConnected.